Today the model runner reports only that the e-paper model changed. Nobody outside it learns what became of each refresh request: which update carried it out, whether it merged into another update, which waveform ran, whether it flashed, and when it arrived, started and ended. We want these outcomes reported as they complete, in order of completion, in live runs, replays and at finish. In a replay they must come out before the next request's line is printed. This matters for printing per-request results and comparing profiles. Separately, the emulator needs to be able to stop the runner's thread without finishing the run.

Right now ModelRunner calls onChange after the model moves. Live, a thread drains the queue and advances the model to its next due event. In a replay, submit applies the request straight away under modelMutex_. finish stops the thread, replays what is still queued and finishes the model. The model now keeps a Fate per request once its update completes, but nothing collects those fates. Replay also has no way to let model time pass between requests, so updates finish only as a side effect of the next submit. That means an update that completed earlier gets reported after the next request's line instead of before it.

My plan is to take an OnFates callback in the constructor, after onChange. When one is given, the runner calls model_.keepFates, so a runner without a listener does not pile up fates. Under the model's lock, every path that moves the model then drains fates into a member vector with takeFates: replay submit, the live loop, finish, and a new replay-only advance(at). Once the lock is released, tellFates hands the batch to onFates and clears it. Calling out without the lock matches how onChange already works, and it avoids a deadlock if the listener reads the model. Live, this happens on the runner's thread. In a replay or finish, it happens on the caller's thread. tellFates returns early on an empty batch. It would break if onFates were empty, but that can't happen here, because fates are only kept when onFates is set.

advance does nothing live, since the thread already follows the clock. The stop sequence (set stopping_, notify, join) appears in both the destructor and finish, so I'll pull it into a public stop(). The emulator's destructor needs that, because the runner's thread notifies the painter and the painter reads the model. The thread must stop before the painter goes away. After stop, the runner's thread runs neither callback again. That relies on finish running its own callbacks on the caller's thread, once the thread has stopped.

Tests should check that, in a replay, advance to a time past an update's end delivers its fates before the next submit. They should check that finish reports every outstanding request in completion order. They should check that merged requests carry mergedInto. And they should check that without onFates, nothing is kept.